The food-entry window needs reliable keyboard handling, and it should be locked in by tests on the real window. Adding a food by keyboard alone should work as Down, Enter, the grams, Enter, Enter, with both the main Return key and the keypad Enter. In the gram field, Enter should only move to the SET button, and Enter on a focused button should press it. Tab and Shift+Tab should leave the grid for its neighbours in the tab order. The gram text should be selected only when focus really moves there, not when the window is reactivated or a popup or menu closes.

The existing tests here cover the Japanese question dialog, not the main window. Frm_Morvi is built from a desktop and a printer, and load takes a callback plus a directory. So a fixture can write a small menu file encoded with cp932, using CRLF line ends and two foods ("あじ" at 66 and "ごはん" at 48), into a QTemporaryDir and load it. It then activates the window and waits until it is active, because every focus check depends on real keyboard focus. A printer that ignores printLines is enough, since nothing here prints. Small helpers find a child by object name and read the name of QApplication::focusWidget().

The first behaviour concerns Enter. Qt treats Return and keypad Enter as different key events, and keypad Enter also carries KeypadModifier. A handler that only checks for Key_Return would probably break the number-pad workflow. I run the whole sequence twice, once with each key: Down in the food selection, Enter, type "150", Enter, and check that focus is on cmd_SET, then Enter once more to press SET. After both rounds, lbl_Goukei3 should read "2". It would be easy to write a version where Enter in the gram field submits at once. The check that focus is on cmd_SET between the two presses rules that out, and the final count rules out Enter on the button merely moving focus on again.

The second behaviour concerns the grid. grd_Hyo probably uses Tab to move between cells, which traps the user inside it. Pressing Tab with the grid focused should land on cbo_HINMEI, and Shift+Tab, which arrives as Key_Backtab, should land on cmd_End. I focus the grid with a mouse reason before each key so the two cases do not depend on each other.

The third behaviour concerns text selection in txt_Glam. Selecting all on focus-in helps when the user clicks or tabs in. But if it also runs when focus comes back because the window was reactivated, a popup closed or the menu bar was left, the user's caret position is lost. Focus is not really changing in those cases. So MouseFocusReason should select "15", while ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason should leave nothing selected. I send the QFocusEvent directly with the wanted reason and then process events. The selection is probably deferred in the implementation (a line edit tends to reset its selection during its own focus handling), so processing events before reading selectedText matters.

The implementation itself, in the window's event handling, probably has to change alongside these tests. I still need to check how it currently handles Enter, grid tabbing and focus-in. The object names the tests rely on (cmd_SET, grd_Hyo, cbo_HINMEI, cmd_End, txt_Glam, lbl_Goukei3) must match what the window sets.